The chunked body reader in the HTTP response reader accepts a chunk whose data runs past its declared size. It does the same with a carriage return that has no line feed after it. It skips the stray bytes up to the next line feed, so body data disappears while the response still looks complete. Both cases should fail as a bad body instead of passing silently.

Today the ChunkDataEnd state in ReadChunked consumes every byte and only moves on to ChunkSize once it meets a '\n'. With a size of 3 and data "abcdef", the reader emits "abc" and then discards "def" while it waits for the line feed. With "abc\r\r\n", it quietly skips the extra carriage return. Either way the answer completes with bytes dropped. I could only reject '\r' when it is followed by something other than '\n'. But the state keeps no memory between bytes, and a carriage return can sit at the end of one buffer. So I'll add a flag, FChunkDataCr, that records that one carriage return was read.

After the chunk data, a single '\r' sets the flag. A '\n' then resets the chunk counters and the flag, whether or not a CR came first, so a bare LF still works. Any other byte, including a second '\r', fails with BadBody and "HTTP chunk not followed by a line end". The comment on the state enum should say it accepts CR LF or LF alone. The tests should pin down both failures after data 'abc' with that exact message.